A caller cannot add, replace or remove request header lines when building a page request. The CLI's resolve command needs this for -H and -A, in curl's manner. Requests should also be able to use the environment's proxy settings and a list of hosts to reach directly. A header line that could inject another line must be refused, never sent. The window's own requests must stay exactly as they are today.

Today page_request builds its header list from the default lines the request-object client sends. It puts each one in through curl::set_request_header, then builds the transfer and copies only the cookie jar across. PageOptions has no headers field, and no proxy_from_environment or no_proxy settings to reach the TransferRequest. I'll apply the caller's lines after the defaults, in order. The first line of a name goes through set_request_header, so it replaces the default of that name in place, or is added after the defaults, and an empty value removes that name. A later line with a value, for a name that already got one from the caller, is appended beside the first with emplace_back. To track this I keep the names that have been given a value and compare them with equal_ignoring_ascii_case. This rule also means "X-A: 1" followed by "X-A:" removes X-A entirely.

Every line must pass curl::valid_header first. A failure returns refused_request before any transfer is built, which keeps CR/LF smuggling, a blank in the name and an empty name out. Tests should cover replacing a line in place, removing one, a new name, the same name twice, a default given twice, set-then-removed, and removing a name never sent. They should also check the bad-line refusals, and that the proxy fields stay unset unless asked for.